The SIGCHLD signal set is built in two places: once in the routine that blocks SIGCHLD for the process tree, and again inside the child-reaping routine. One shared definition is wanted, so the set that is blocked and the set that is waited on cannot drift apart.

Right now keep_child_statuses resets SIGCHLD to SIG_DFL, builds a local sigset_t holding only SIGCHLD and blocks it with sigprocmask. reap_children builds the same set again locally, probably to wait on it with sigwait, sigtimedwait or similar while it polls the children. If only one copy ever changes, the reaper could end up waiting on a signal that is not blocked, or the reverse. I am moving the set to file scope next to sem and counter, keeping the initialisation in keep_child_statuses and dropping the local copies. I am not giving each function its own copy from a helper, because the intent is that one set is blocked everywhere and reused.

The one edge case is ordering. reap_children now relies on keep_child_statuses having already filled in the global, and because it is zero-initialised, a call made too early would use an empty set. I still need to check that keep_child_statuses runs before any fork and before any reaping. Forked children inherit both the global and the blocked mask, which matches the comment. A test should confirm that parents still reap every child and report their statuses correctly.